The deck check window and the tape check window each carry their own copy of the same code. Both fill the device combo boxes from the device list, ask for a recording to measure, and ask where to save a report and write it as a one-page PDF. Dubbing also repeats the small helper that names widgets. The copies have already started to differ, and a fix made in one window can miss the others. I want this code shared. Every window should keep its current behaviour, titles, object names and report layout.

DeckCheck holds several pieces that also turn up nearly word for word elsewhere. Its constructor defines a `named` lambda that sets an object name and returns the widget. `fillDevices` has a local `fill` lambda that skips devices with an empty name and shows the description, or the name when there is no description, with the name as item data. `cmdMeasureFile_Click` builds an existing-file QFileDialog with an audio filter and the object name dlgMeasureFile. `saveReport` paints an A4 portrait PDF at 300 dpi with 15 point margins, a 16 pt title, the response plot at two fifths of the page width, and the report text at 9.5 pt. It writes the result with `saveWholeFile` and shows a "保存エラー" message if that fails. `cmdSaveReport_Click` opens a save dialog that defaults to deck-check.pdf and appends ".pdf" when the chosen path has no suffix.

TapeCheckWindow repeats the device loop, the file dialog and the report saving. Dubbing repeats `named`. TapeCheckWindow's `named` takes a QWidget* and needs a static_cast at every call. Its device loop converts strings through `text()` and not `QString::fromStdString`, which is probably the same UTF-8 conversion, but it is a drift of exactly the kind I want to stop.

I'll move these into shared places. A small `gui/named.h` will hold `named`, templated on the widget type so it hands back the pointer it was given. That removes the casts in TapeCheckWindow. Dubbing's casts still compile, so they can stay for now. Its `buddy` lambda captured `named` by reference, so that capture has to go. `addSoundDevices` belongs next to the other vantoli-plan helpers in plan_process, since the device list is what vantoli-plan --devices prints. That header then needs `<vector>`, `core/sound_report.h` and a forward declaration of QComboBox. The dialogs and the PDF writer go into `gui/report_file.h` as `askForRecording`, `askWhereToSaveReport` and `saveReportPdf`. The windows differ only in title text, dialog object name, default file name, and what gets drawn in the plot area, so those become parameters. The plot is drawn through a callback taking a painter and a rect, which lets each window paint its own plot without the helper knowing its type. I considered a common base class for the two check windows, but they share behaviour, not state, and free functions keep them independent.

Some details need care. The helper must keep the suffix rule and the error message. It must return false when `painter.begin` or `painter.end` fails, just as now. `askWhereToSaveReport` takes no object name, so it has to set dlgSaveReport itself, because anything that finds the dialog by that name would otherwise break. Titles like "録音ファイルを測る" and "録音ファイルを確かめる" differ per window and must be passed through unchanged, along with dlgMeasureFile. The callbacks capture `this`. That is fine as long as the dialog stays parented to the window and is deleted on close, and the helpers should keep that arrangement.

Once the shared code is in place, DeckCheck no longer needs QBuffer, QFileDialog or QPdfWriter, and it includes `gui/report_file.h` and `gui/named.h` in place of `gui/save_file.h`. TapeCheckWindow loses the same includes plus QFileInfo. The new sources also need adding to the build, which I still have to check.

Tests should pin down several behaviours. `named` should return the typed pointer with the object name set. `addSoundDevices` should skip nameless devices, prefer the description for the shown text, and store the name as item data. A save to a path without a suffix should produce a ".pdf" file that starts as a PDF. Both windows should still expose their dialogs under the same object names, so existing UI tests keep finding them.